The combat simulation always picks its worker-thread count from the platform default, so there is no way to pin it when profiling, reproducing a scheduling bug or running on a shared machine. It should honour the HARROWMEREFEN_WORKERS environment variable. A whole number from 1 up is used as given. A malformed or zero value must stop the program with a clear message that quotes the bad text, and must not be silently ignored. When the variable is unset, the count should follow the processors the process may actually run on.

Today `default_workers()` just forwards to `platform::ecs::default_workers()`. Nothing reads the environment, so the thread count can't be overridden. I'll make it read `HARROWMEREFEN_WORKERS` through `getenv` and pass the result as an optional string view to a separate parsing function, `workers_from`. Keeping the parsing apart from `getenv` lets tests drive it directly without mutating the process environment.

Parsing uses `std::from_chars` into an unsigned. I reject the value if `ec` isn't clear, if `end` stops short of the full text, or if the result is zero. That covers "", "-1", " 4", "+2", "4x", "1.5" and overflow like "99999999999", because from_chars reports out-of-range for that. I don't want a lenient `strtoul` here: it accepts leading whitespace and a sign, and both should be errors. Rejected values go to `platform::fatal` with the text quoted via `platform::debug::quote`. When the setting is absent, I count the CPUs in the `sched_getaffinity` mask, so a container or taskset limit is respected. If that fails or comes back empty, I fall back to `hardware_concurrency`, clamped to at least 1.

Tests pin down a few things. "1" and "12" parse. Nullopt yields at least one worker. Each bad string gets a death test expecting exit code 101, which I believe is what `fatal` uses but should confirm. The message is matched anchored with regex metacharacters escaped, because "1.5" and "+2" would otherwise be misread as patterns. I'll also replace the old smoke test that stepped three times. The new test checks that a world with no spawner ends combat in its first step. It leaves no entities, no pending lazy work and no `State` components, and the boundary stays {0, 70, 320, 150}. The header needs a `workers_from` declaration with optional and string_view includes.